A view repaints every time its image is touched. One tick draws a view in many steps: it clears, then draws lines and boxes. Each step triggers a repaint. Many ticks also leave the picture exactly as it was, and they still cost a full repaint. On a busy screen this is wasted work.

The view should follow its image only once the event loop is back. It should repaint only when the picture then differs from what it last showed. Whatever ends up on screen must still be the latest picture.

Today the image's changed hook in ViewWidget does two things on every call. It refits the drawing area if the size differs, then calls m_area->update(). Qt merges updates, so this is not one paint per primitive. But any tick that touches the image produces a paint, even when the tick redrew the identical frame. Clearing an already black view also produces a paint. The DrawingArea paint fills the event rect black and then draws the whole image on top, whatever part was asked for.

My plan is to keep the resize check synchronous in the hook, so the geometry stays right, and post a single queued check, guarded by a flag. When that check runs, it compares the current picture row by row against a private copy of what was last handed to the screen. If they match, nothing happens. If they differ, it copies the rows, counts a repaint request and calls update().

The copy has to be a real deep copy. If I only held an implicitly shared QImage, the two would probably share data, or detach in ways I cannot trust given how ViewImage writes into its buffer. A few hundred kilobytes of memcmp and memcpy per tick is cheaper than a repaint. Diffing a dirty rectangle inside ViewImage would be finer, but it would touch every drawing primitive. I also make the paint draw only the exposed part of the picture, and fill black only where the picture does not reach.

Edge cases:
- The image may die before the queued check runs, so the check bails out when its lifetime has expired.
- A size or format change has to reallocate the copy.
- The copy starts from the image's contents at construction, so a first clear of a black view counts as no change.

The header comment needs rewording, and the header needs a repaintsAsked() accessor for tests. The test runs these cases:
- clearing while black: no repaint
- a tick's drawing: one repaint
- the same drawing again: none
- the box moved by one pixel: one
- a new picture via setPicture: one
- the same picture again: none

For each case it checks both the request count and the actual paint events on the drawing area. It finishes by checking that the grabbed pixel shows the last picture.